The print code's scale-bar struct and the function that picks it have generic names, even though they describe paper lengths at a map scale. They are easy to confuse with other scale-bar ideas in the project and may clash with them. They should be renamed to clearly mean the paper scale bar, with no change in behaviour.

Today the print header declares a struct ScaleBar with metres, millimetres and label fields, and chooseScaleBar(denominator, maxMillimetres), which returns the longest round length that fits on paper. MapPrinter::paintScaleBar calls it with request_.denominator and kScaleBarMax, and the Print.ScaleTextsBarsAndGrid test checks it. Nothing about the result depends on the screen. These are paper quantities, yet the names suggest a general scale bar. That probably causes confusion, or a clash once something else wants the name ScaleBar. Wrapping them in a namespace is an option, but the header already uses a "paper" prefix in paperMillimetres. So I rename them to PaperScaleBar and choosePaperScaleBar to match that style.

This is a pure rename. The body, the round 1-2-5 selection and the label rules stay as they are. The declaration, the definition, paintScaleBar and the test all need updating. I still need to search for any other callers or forward declarations of the old names. The test keeps its existing table, for example 1:25000 within 60 mm giving 1000 m, 40 mm and "1 km". This pins down that the renamed function returns exactly the same values as before.